When cleaning items in system folders that need an administrator, the app cannot explain why something was left behind. Today the privileged trash step gives back either the moved paths or nothing. "Nothing" looks the same whether the user dismissed the password prompt, the prompt program could not show its prompt, or the system has no prompt at all. The clean page then falls back to telling the user to quit the apps that use the items, which is wrong advice. The wanted outcome is that the skipped items carry the real reason, and the page shows a message that matches it.

Right now `AdminTask::trash` returns an optional map from each path that arrived to its destination in the home Trash. It returns `std::nullopt` when the line was cancelled, when no path qualified, when the Trash is a link or was swapped while the prompt waited, and when a name in the Trash was taken. Callers can only tell "some moved" from "none moved". Everything that explains a failure is lost at this boundary. That is why the clean result cannot say "there is no administrator prompt on this system" or separate a prompt that could not be shown from one the user dismissed.

I want trash to return a small result object instead of an optional. The paths that arrived sit in `arrived`, which is always present and empty when nothing moved. Beside it goes whatever the caller needs in order to classify the failure. The clean code can then fill in the new cause on `CleanSkip`, such as `noPrompt`, and the page can pick its sentence from that cause. I could keep the optional and add an out-parameter, or have callers probe the environment themselves. Both would split one decision across two places, and a caller that re-probes could disagree with what the prompt actually did. Returning it all together keeps the reason tied to the run that produced it. It also removes the odd split between a disengaged optional and an engaged but empty map.

Edge cases need care. A partial success, where the first move arrives and a later one fails, must still report the arrived path, as it does now. A path given twice must still move once and appear once. A path naming a folder rather than an entry, a Trash that is a link, a Trash swapped during the prompt, and a Trash name planted during the prompt must all produce an empty `arrived` with no line run, or nothing moved. In none of these cases may a file be replaced.

In this test file the change is mechanical. Every `std::nullopt` comparison becomes a check that `arrived` is empty. The `ASSERT_TRUE(moved)` guards go away, and pointer-style access to the map becomes direct access. The intent of each test stays the same: the shell line quotes every path, only those paths move, and a meddling Trash receives nothing. The other trash tests need the same adaptation. The code that builds the clean result has to carry the cause, and the page has to show the matching text. Every other caller of `AdminTask::trash` probably needs a look as well.

Tests should pin down three things. First, the mapping from each reason to a `CleanSkip` cause, including a prompt that could not be shown versus one that was dismissed. Second, that the page shows the no-prompt sentence rather than the quit-the-apps one, while the system item stays on disk. Third, at this level, that every refusal yields an empty `arrived` and an untouched tree.